When the export file is changed on disk while the converter reads it twice (once for citation keys, then for entries), the run goes on quietly and can write keys that do not match the entries. It should stop with a clear error and an exit code saying "try again".

Today a rewindable input is read once to collect citation keys and then rewound and read again to write entries. Nothing checks that the second pass sees the same file. If the export grows, shrinks or is rewritten in place, the keys worked out in the first pass no longer line up with the records. I want a distinct exit code, kExitExportChanged at 11, so that a caller can tell this case from other failures and simply rerun. In this header that means the new constant, a FileStamp kept in TextInput from the moment of opening, and a declaration of inputChanged.

Comparing size and modification time is cheap. It is enough because an editor that saves under the same name makes a new file and leaves our open handle as it was, so that case must not count as a change. Memory inputs never change. Only files that can be read again get stamped, since only they are read twice. A test should edit the file between the two passes, and should also drop records, and expect exit 11 in both cases.